The sprite-sheet dimensions (field 500×333, crate cell 55×20, marker 21×11, the sheet sizes and the 120-pixel picture cell) are written out as literal numbers in the view header, the tests, the generators and the contact-sheet tool. These copies can drift apart silently. Every consumer should take the sizes from one agreed source.

Today the view header defines kCrateW/kCrateH as 55/20, kFieldW/kFieldH as 500/333 and kMarkerW/kMarkerH as 21/11, all as bare constexpr literals. The same numbers also appear by hand in the legibility test, the sheet-size test, the contact-sheet tool, artgen's crate loader and drawing code, the background generator, the noise fixture and Sheets::load. If one sheet is resized, every copy has to be found and edited, and nothing catches a miss. I want a small shared header, sheet_sizes.h, in a sheets namespace, with one width/height Size per sheet and per cell. The view header keeps its existing constant names so its callers do not change. Only the values become aliases of sheets::kCrate, kBackground and kMarker.

kMarkerStripY stays at 316. It is a position inside the background, not a sheet size. kMarkerStripH still derives from kFieldH. The marker sheet holds two frames, so its file height is 2 × kMarker.height. The file-size test must keep that rule, and it should still check the exact PNG dimensions against the shared values.